The parity check in `IncrementalDecoder::correctParityGroup` reads one decision byte at a time to decide whether a cascade group needs correcting. This runs for every group on every branch and iteration, so it is a hot spot in decoding. It should be faster for long cascades, while giving exactly the same parity result and the same correction behaviour as today.

Right now the function XORs the `q = cascadeLength_` decision bytes for the branch one by one and returns early when the result is zero. Each decision is stored as a byte holding 0 or 1. That means I can XOR eight bytes at once as a `uint64_t`, loaded with `memcpy` because the start offset `branch * length_ + start` is not guaranteed to be aligned. The leftover bytes when `q` is not a multiple of 8 get XORed one at a time into the same accumulator. After that, folding the word down by 32, 16 and 8 bits leaves the overall parity in bit 0. This depends on every decision byte being exactly 0 or 1. If a byte could hold other values, the low bit would still be the XOR of the bytes' low bits, which is not what the old integer XOR computed. I should check that the code writing `decisions_` only ever stores 0 or 1.

The loop variable `g` now lives at function scope, so the later search over `groupValues_` for the largest value uses a different index, `k`. That search and the rule that a tie leaves the group alone stay as they are. Tests should cover `q` below 8, exactly 8, and values that are not multiples of 8, each with odd and even parity, and should confirm the corrections match what the old code produced.